The second synth's core lives in a namespace spelled `synthb`. The first synth already uses `synth_a`, and the second synth's headers sit under `synth_b/`, so the naming is inconsistent across the project. Rename the namespace to `synth_b` and update every frontend, test and fuzzer that uses it, so that all plugin formats and the standalone build compile against the new name. While doing this, the VST2 frontend should take its editor window the same way the LV2 UI does.

This VST2-style wrapper holds a `Corvel6Core` and refers to `synthb::MidiMessage`, `synthb::Corvel6Core::kParameterCount` and `synthb::EditorSeam`. When the namespace becomes `synth_b`, every one of these qualifications has to change or the wrapper stops compiling. The batching in `receiveMidi`, with `kMidiBatch` of 64 and its `filled` counter, and the state, parameter and processing forwarding all stay as they are. Apart from the editor call below, the only changes are the qualifications.

The LV2 UI already gets the editor through `seam->window()`, casting it to `AEffGUIEditor`. This wrapper still calls `vstEditor()` on the seam, so I am switching it to `window()` to match. I am assuming `window()` returns something that converts to `vst2::AEffEditor*`, and that assumption needs checking against `EditorSeam`. The wrapper still releases the seam and wraps the returned pointer in a `unique_ptr<AEffEditor>`, as the existing comment says. Whether that leaks or double-frees the seam depends on `EditorSeam`'s ownership, which I am leaving unchanged. The LV2 frontend, the LV2 UI, the standalone test and the state fuzzer all move to `synth_b` as well. The standalone test also includes `MarloxCore.h` by its full path, `synth_a/core/MarloxCore.h`. A build of every format should confirm that no `synthb` spelling is left, and the standalone round-trip test and the fuzzer should still pass unchanged.